The command-line parsing code doesn't build on toolchains whose standard library lacks ranges views support. It should build there too, with unchanged behaviour: `-root` and `-window-id` are still accepted like their double-dash forms, and all other arguments still reach CLI11 in the same order.

`parseCommandLine` currently walks `arguments` through `std::views::reverse`, which is the only reason `<ranges>` is included. For each element it rewrites `-root` to `--root` and `-window-id` to its double-dash form, and passes everything else through. The result, `reversed`, goes to `app.parse`, because CLI11 takes the vector last argument first. That view is probably what fails on the older library. I could loop with `rbegin`/`rend`, but a plain forward loop followed by `std::reverse` on the built vector reads more simply, and `<algorithm>` is already included. Each element's rewrite doesn't depend on its neighbours, so rewriting first and reversing afterwards gives exactly the same vector.

I'll update the comment so it covers both the spelling rewrite and the reversal. A test should pin down a few cases. `-root` must parse like `--root`. `-window-id` followed by a value must keep that value attached. With several arguments, the relative order seen by CLI11 must stay the same. An empty argument list must still parse.